Under load, a thread's receive loop is woken once for every message written into its channels. Each write pays for waking the receiver, and a busy gateway thread wakes far more often than it needs to. I want a receiver that is getting a steady stream of messages to stop being woken per message. It should look at its channels on a short fixed interval while the stream lasts and go back to sleeping once it runs dry. Latency stays bounded by that interval, and an idle thread still makes no periodic wake-ups. The rarely useful retry delay for a contended channel can go.

Today `poll(retry)` starts a loop that handles one message per pass. After an empty pass, `sleep()` sets `sleeping_`, arms both channels and looks once more. If something is there, or a writer holds a channel's mutex, it either posts the next pass at once or waits `retry_` on `retryTimer_`. Otherwise the next write reaches `wakeUp()`, which clears `sleeping_` and runs a pass. So a loop under steady traffic goes through the same cycle for nearly every message: empty pass, arm, woken by the writer. The writer pays for the wake-up each time, and the thread racks up context switches.

The fix is to notice when the loop is busy and switch from being woken to polling on a timer. I detect it in `wakeUp()`. When the loop goes to sleep I record `asleepSince_`, and in `wakeUp()` I set `busy_` if the wake-up came less than `busyInterval_` after that. In that state `sleep()` does not arm the channels. It starts `busyTimer_` for `busyInterval_`, and when the timer fires it sets `busy_` to whether either channel has something pending, then runs a pass. The first look that finds both channels empty clears `busy_`, so the next empty pass sleeps properly. Writers then pay nothing while the loop is busy. A message waits at most about one interval, and the thread wakes at most once per interval. I considered reusing the retry timer for this, but the retry only covers the narrow case of a contended mutex. It never stops the per-message wake-ups, so I drop it. A contended channel is simply looked at again at once, behind queued work.

On edge cases: a zero interval must keep the old always-sleep behaviour. `asleepSince_` is only stamped when the interval is non-zero, and `busy_` is forced false when it is zero. The timer callback returns on error, so a cancelled wait does nothing. `stop()` documents that a sleeping loop is woken. A loop waiting on the busy timer is not `sleeping_`, so it probably ends only at the next timer pass. I need to check that this and teardown, where `busyTimer_` is reset before `io_`, still behave. The busy check relies on a pending test on both channels, which I need to confirm exists.

Elsewhere, the constructor and `tearDown` switch to `busyTimer_`. The default argument becomes `kBusyPollInterval`, which I make a public constant so the gateway's threads can name it. Any caller still passing a retry value needs a look, and the header comments need rewriting. The load bench should count voluntary context switches, since those are the wake-ups this is meant to reduce.

Tests should pin down four things. Messages arriving faster than the interval are handled without arming per message. An empty look returns the loop to sleep, so an idle thread makes no timer wake-ups. A zero interval never enters the busy mode. A second `poll` still fails with PollConflictError.